Today the GPS check window depends on the main console window to pass it each "$STP" status sentence, and the console forwards it only while the check is active. This couples two windows that should stand alone. The GPS check window should take status sentences from the controller session itself, and still react only while its check runs. A test should prove this works.

At present CSetApDlg::ShowStatus does the forwarding. It is connected to the session's StatusSentence signal and calls m_gpsCheckDlg.ShowGpsRecord(s) when m_gpsCheckDlg.m_checkActive is set. The console is being split into smaller parts, such as TelemetryDisplay and NmeaShareMenu, each with its own Listen. So the GPS check window should also connect to ControllerSession::StatusSentence itself and keep the m_checkActive test inside its own slot. I am keeping that condition in the window rather than connecting and disconnecting around RunModal. RunModal already resets m_checkActive to 0 after exec(), even if the window never showed, so the flag is the one truth about whether the check is running. The console's forwarding call has to go, and whoever builds the windows probably needs to call Listen on the session. That wiring still needs a look.

The test builds a ControllerSession with a null backend and calls dlg.Listen. It feeds checksummed "$STP" sentences through session.Link().Feed. It then checks that with m_checkActive at 0, control 1018 stays empty and the judgement history stays empty. Once the flag is 1, both are filled.